Builds that treat warnings as errors fail on some compilers because of a spurious "restrict" warning about ordinary std::string concatenation. It shows up in this regex test and in many other tests and source files. The tree should build cleanly again without weakening that warning elsewhere.

In ReplaceAllLiteralAndFunc, the ReplaceAllFunc lambda builds its result as "[" + m.group(0) + "]". This is plain, correct string concatenation. Some compiler versions probably inline the string copy code and then report a restrict-overlap warning that cannot happen. The same pattern ("x" + std::to_string(i), "." + BaseName(path) and similar) is flagged across the project, so the trouble is the compiler, not this code.

I don't want to turn the warning off for the whole build, because that would hide real overlap bugs. Rewriting each expression to dodge it is also fragile, since whether the warning fires depends on inlining and optimisation level. Instead, I'll bracket just the offending statement with the CORVALEN_FALSE_RESTRICT_BEGIN/END pair from internal/platform/compiler.h, and include that header here.

The pair has to work inside a function body around a single statement. On compilers that don't need it, it should probably do nothing, which I still need to check in compiler.h. The neighbouring ToUpper(...) + m.group(2) line is apparently not flagged, so I leave it unwrapped. The test's expectations stay as they are; a warnings-as-errors build on the affected compiler is what confirms the fix.